When a teaser text file or teaser picture is too large and gets refused, the message names the kind of file in untranslated English, such as "teaser picture", while the sentence around it may be in the run's language. The kind of file should be translated and read naturally inside the refusal sentence, whatever language the installer runs in.

Today ReadTeaserTexts and TeaserPicture handle a read failure whose errno is EFBIG by calling RefuseTooLargeFile with a QStringLiteral: "teaser text file" or "teaser picture". The shared sentence is being reworded to "…the most %3 may hold" and run through QCoreApplication::translate. The caller therefore has to supply the article as well as the noun, and it has to supply it already translated. A bare literal left here would stay English inside a translated sentence, and it would also lose its "a". So I pass QCoreApplication::translate("CInstallationController", "a teaser text file") and "a teaser picture", and I add the QCoreApplication include.

I use the CInstallationController context because the engine's own sentence wrapper uses that context, and this keeps the words of one message together for translators. The resource handler passes the same phrase "a teaser picture" under its own context; translators will see it in both places. Nothing else changes: on failure the functions still return early with nothing, or with an empty QImage. A test should make a file larger than kMaxTeaserPictureFileBytes or kMaxTeaserTextFileBytes and check that the refusal text reads "the most a teaser picture may hold" in English.